The PNG decoder refuses pictures whose claimed dimensions exceed the size limit only after libpng has already been set up to convert the rows. By then libpng may have sized and allocated its row buffers from the header's width. A file that claims an enormous width can therefore cost a lot of memory, or end as "out of memory", before it is refused as too large. Oversized pictures should be refused from the header alone, with the existing "the picture is too large (W x H)" message, before anything is allocated for them.

Today DecodePng calls ReadHeader inside a try block. ReadHeader runs png_read_info, then sets the palette, 16-bit, BGR and interlace transforms and calls png_read_update_info. Only after that does it read width and height. BitmapSize is checked against the limit after the whole call returns. The comment in the change notes that png_read_update_info is where libpng sizes its row buffers, so a huge claimed width is paid for before the limit check can see it.

I want to split the header work in two. The first step runs png_read_info and records width and height; nothing for the picture is allocated yet. Then the BitmapSize check runs, and the transforms are set up only after it passes. The transform step stays inside the existing bad_alloc handler. Width and height do not depend on the transforms, so reading them early gives the same numbers. Each step needs its own setjmp, because libpng's longjmp target must belong to a live frame. Refusing a stream error from the first step through r.stream.error matches the current behaviour. With refusal now happening before the big allocations, the fuzzer's kLimit can drop from 16 << 20 to 1 << 20, so the fuzzer explores the refusal path more often.

In the tests, the 16-bit case currently uses a sample (257 * 100 + 128) that gives 100 whether the decoder truncates or rounds, so it cannot tell those two apart. I am switching it to 0xFF00. Its high byte gives 255, but scaling rounds it to 254, so the test pins down that 16-bit samples are scaled, which is probably what the transform step already does. I am also adding braces around the PNG-only lossless expectation.